The test for a device lost mid-take feeds the take file to the engine without pacing it like a real device. The loss therefore arrives under unrealistic timing. It should play the take at real speed, the way a microphone delivers it, so the test checks that the device loss is reported and the bars sung before it are kept.

The ADeviceLostMidTakeIsSaidAndWhatCameIsKept test sets MELODRIFT_AUDIO to a file source with ";lost=9600". This means the device goes after the first two sung bars, 9.6 s in at 100 bpm in 4/4. The test then waits for UM_ENGINE_STOPPED. The file source probably runs as fast as it can read, so the moment of loss and the analysis keeping up with the take don't match what a real device produces. Whether the test passes or fails may then depend on timing. The record-form test for a lost microphone makes the same fix by adding ";realtime" to its source string. Its comment says that in real time, as a microphone delivers it, the analysis keeps up with the take.

I'll append ";realtime" to the device string here too rather than change how the engine times the loss. The engine under test stays as it is, and only the source gets closer to a real device. The lost offset stays at 9600, so the two sung bars still come before the loss. The catch is that the test now takes about real time to run, roughly ten seconds. The WaitFor on UM_ENGINE_STOPPED may need a long enough timeout, which I still need to check. The test should still pin down that the stop is reported and that the bars sung before the loss are kept.